Tests that run in private mount namespaces can set up a tmpfs or a bind mount, but they cannot set up an overlay file system, and they cannot hand a whole prepared tree to a test account. Code that has to behave correctly on overlay mounts, such as when renaming lower-layer directories as an unprivileged user, therefore goes untested. The test support library should cover this setup.

Today the test support offers `mount_tmpfs` and `bind_mount` for use inside the `prepare` callback of `in_private_mounts`. Each throws `std::runtime_error` built from `errno_text` when it fails. I am adding an overlay helper in the same style. It takes lower, upper, work and target and builds the option string. I always set `redirect_dir=on`, because without it, renaming a directory that comes from the lower layer fails with EXDEV. A user of an overlay expects that rename to work, so tests would otherwise pin down the wrong behaviour. The header comment has to say that `work` must be empty and on the same file system as `upper`.

Tests also need a tree that belongs to the test `Account`. I chown the root and then walk it with `recursive_directory_iterator`, using `lchown` so that symlinks themselves change owner and are never followed. The iterator does not follow directory symlinks by default. The header now needs `testutil.hpp` for `Account`. A test should check that a lower directory can be renamed through the overlay and that every entry ends up owned by the account.